Every test or benchmark that needs a file-backed Velmora client has to build all five JSON stores (outbox, pending session starts, sessions, pending attachment sends, pending attachment operations) by hand, each with its own file name. That means copy-pasted blocks that can drift apart. Setting up a client backed by JSON files in one directory should take a single short call.

Right now the client lock-wait test builds the `stores` field of the client options inline. It makes a shared pointer to each JSON store type and points each one at a fixed file under `dir`: "outbox.json", "pending-sessions.json", "sessions.json", "pending-attachments.json" and "pending-attachment-operations.json". The message-send benchmark repeats the same block word for word. These file names are probably part of what the lock test relies on, because it checks the lock path reported to a second holder. Any helper that replaces the block has to create the same files in the same directory.

I plan to give `VelmoraClientStores` a static `jsonFiles(dir)` factory, declared in client_options.hpp, so callers can include that header in place of json_file_stores.hpp. A free function in the JSON stores header would also work, but a factory on the aggregate type itself is easier to find from the options struct. The other options (configuration, transport) stay as they are. Both call sites switch over, and any other callers that build the same five stores still need a look. The existing lock-wait test already covers this: it should still report the lock once with the same path.